The HID simulator records every answer a device sends in reply to a write, but it does not record what the host actually read. A randomized answer test that checks the program's rows against the sent log is therefore wrong whenever an answer is sent but never reaches the PC. That happens when the cable is pulled, when a report is dropped across a replug, or when a delayed answer is discarded. The test needs to know, per device path, which reports the reads returned, in order, and which write each one answered, so it can compare against what truly arrived.

Today the simulated Device keeps `input` as a plain deque of Bytes. `hid_write` appends each answer to `sent` with its `write_no`. It then either puts the answer in `later` with a due time and plug epoch, or pushes it straight onto `input`. `release_due` moves due entries from `later` into `input`, but only while the device is present and the epoch matches, so some sent answers never become readable. `hid_read_timeout` pops the front of `input` and hands it over. Nothing records that hand-over, and the link between a report and its write is lost once it leaves `sent`.

The answer test wants its truth to be "what reached the PC from the simulated instrument". The `sent` log overstates this: it includes answers released into a new epoch (which are dropped), anything left in the queue when the cable goes, and anything after `unplug_after` runs out. The only honest point of record is the read itself. So I'll make the queued entries carry the write number alongside the report. Each `Later` entry also keeps its write number so it survives the delay. `hid_read_timeout` then appends `{write_no, report}` to a new `taken` vector before popping. I considered replaying the epoch and presence rules in the test to filter `sent`, but that duplicates the simulator's logic and would drift from it. Recording at the read is simpler and exact.

Reports with no write behind them, from `push_report` and `blip_leaving`, get -1. The header comment should say -1 covers both reports pushed unasked and reports left across a reopen. I need to check how reopen treats leftover input. If it keeps the queue but the numbers should no longer tie to a write, the open path may need to reset `write_no` to -1 on anything still queued. I'll look at that in the open code rather than assume. The padding stays as before: reports are padded on entry, so `taken` holds the same 64-byte form as `sent`, and the two are easy to compare.

A `taken(path)` accessor locks the state mutex and returns a copy, or an empty vector for an unknown path, mirroring `sent`. It gets declared in the header next to `sent`. Every place that pushes to `input` must build the pair now, including `blip_leaving`, `push_report`, `release_due` and `hid_write`.

Tests should pin down four things. A direct answer appears in `taken` with its write number once read. A delayed answer released after a replug never appears. Pushed reports show -1. The order of `taken` follows the order of reads, and a report counted by `unplug_after` as the last is still recorded before the device goes.